Today the port rows are produced only for the existing tabular output. There is no shared way for other outputs to walk a port's intervals, including the empty ones between its first and last interval with frames, or to express an interval's load as a percentage. We want that available so any new report shows the same rows and the same load figures as the existing one.

The header already documents a row output that covers each port from its first interval with frames to its last, gaps included, with rates in tenths of a bit a second. That walk over PortSeries::intervals, with gaps filled by empty SeriesInterval values, probably lives inside the existing writer's implementation. If a second consumer reimplemented it, the two could drift on gap handling or on start-clock scaling. So I want one template, eachInterval, in the header. It steps interval numbers from first to last, pulls from the map when the number matches, and calls visit with number × series.interval and the counted value. A template is better than a std::function callback because callers stay inline, and it lets visit return false to stop early. An empty map yields nothing.

The load calculation also gets one home, loadHundredths. It computes bits × 100 over rate × interval in hundredths of a percent, rounded half up. The caller must guarantee tenths is above 0, since a 0 rate means "not set". I still need to check that the existing writer is switched onto both helpers and that the multiplications cannot overflow for realistic inputs. Tests should pin down gap filling, early stop, the start clock for a nonzero first interval, and the exact half-up rounding boundary.